Gathering A16 blocks into A16 row shards only works when every block spans exactly the rows of one layout shard. Attention would be cheaper if keys and values sat in shards twice as tall, made of two row blocks each, because every key block costs a merge against every query block. Today a shard made of two one-panel row blocks is simply rejected. The gather should accept blocks that fill only part of a shard's rows, place them at the correct position in the shard, and still reject any overlap, any gap, or any shape that cannot be placed.

Today `append_a16_blocks_to_a16_row_shards` assigns each block to the layout shard whose `row_start` and `rows` match the block's exactly, and rejects the block otherwise. It then sorts each shard's blocks by `column_start` and checks that they run contiguously from the part's first column to its last. The alias for a block starts at `(column_start - part start) × shard.rows × 2` bytes into the shard. That offset is correct only because the block's first row is always the shard's first row. The composer wants to hand in merged layouts where one shard spans two row blocks, and both the matching rule and that offset break on them.

The shard is laid out panel by panel. Panel c holds all `shard.rows` rows of 16 columns, so it starts at `c × rows × 32` bytes, and a row inside a panel is 32 bytes. A block that covers only some of a shard's rows is therefore contiguous in the shard only when it is exactly one panel wide. A wider block would have its rows scattered across several panels, and one `copy_u64` of `rows × columns × 2` bytes could not write it. So I loosen the match this way: a block fits a shard when its rows lie within the shard's rows, and either the rows are equal or the block is `PANEL_COLUMNS` wide. Its alias then starts at `(panel × shard.rows + row offset) × 32`. With a zero row offset this equals the old formula, so full-height blocks land where they did before.

The coverage check can no longer be a sorted column sweep, because two blocks may now share a column range at different rows. I considered sorting by (column, row) and sweeping, but multi-panel full-height blocks mixed with one-panel partial ones make that fiddly. A plain grid of cells, one per panel and row of the shard, is simpler and obviously right. I mark each block's cells, fail on a cell marked twice, and fail if any cell is left unmarked. The grid has `shard.rows × part_width / PANEL_COLUMNS` cells, which is small. I also reject `rows == 0` explicitly. Under the new containment test an empty one-panel block would fit any shard whose rows reach its row start and cover nothing, so the overlap check would never catch it. The per-shard count of `1 + blocks` is unchanged.

If shards overlapped, `find_if` would pick the first shard that contains a block. Layouts are presumably disjoint in rows, so that should not matter, though I have not verified that every caller keeps them disjoint.

The header comment has to say the new rule: a block lies within one shard's rows, all of them unless it is one panel wide, and the blocks cover each shard once. On the composer side, the qkv gather uses `part_layout` with `merge` set to 2 for keys and values. It does so only when the layout has an even number of equal-height shards and the output blocks are one panel wide, because attention cuts its key blocks evenly. That changes the stationary encoder layer's schedule, so its digest in the bit-for-bit test moves. The streamed cases and the post-norm stationary case keep their digests.

Tests should pin down several things. Two one-panel half-height blocks fill a double-height shard, and the second block's alias lands at offset `row × 32` within panel 0. A partial-height block two panels wide is rejected. Overlapping rows are rejected, a missing row or panel is rejected, and a zero-row block is rejected. Full-height multi-panel blocks still get the same addresses as before.